The scenario program that throws exceptions on request cannot yet exercise two things the crash-report library is meant to handle. First, when a program changes its working folder before a fault and is then restarted, nothing shows which folder the restarted instance begins in. It should begin in the folder the program originally started in. Second, the program never subscribes to the library's events, so there is no way to check that dialog buttons, actions, errors and notifications reach a subscriber, or that a subscriber's answers take effect. The program needs to support scenarios covering both.

Today `Apply` reads "Name=value" settings. It handles `message` and `pause` itself and skips `marker`. Everything else goes to `SetOption`, and a name that matches nothing turns the result into 2. `Restarted` checks for the marker file. If the file exists, it writes only `GetCommandLineA()` into "<marker>.restarted". Nothing in the program moves the working folder, and nothing registers a handler with the library. So a test can see how a restart was started, but not where. It also cannot see any event the library would hand to a subscriber.

For the folder case I'll add a `folder` setting. `Apply` switches to that folder with `SetCurrentDirectoryA`. If the switch fails, the result becomes 3, a new code alongside the usage error 2, and the run stops before any exception is thrown. The restart marker will then hold the command line, a line break, and the working folder from a small `WorkingFolder` helper. A command line normally has no line break, so the test can take everything after the first newline as the folder. The test starts the program in one folder, moves it to another, forces a restart through `AutoCrashAction`, and expects the restarted instance to report the start folder. Quoting matters in that test: a trailing backslash before a closing quote would escape the quote, so the folders are passed without one.

For the subscriber, I'll keep its behaviour in one `g_subscriber` struct filled by new settings. `events` names the file to log to, and a subscriber exists only when it is given. `close` sets the answer to a custom button. `refuse` counts how many Terminate/Restart actions (code 8) to veto. `change` is an option to set when an exception is notified. These settings are parsed in `Apply` like the others, so they never fall through to `SetOption` and never produce the usage error. I considered passing the subscriber's behaviour in some other way. Reusing the existing "Name=value" scheme keeps the command line uniform. `Subscribe` runs after `Apply` and before the thrower threads start, so the handler is registered before the first exception.

Each event is appended as one line by reopening the file in "ab" mode and closing it each time. The library may end the process right after an action, so nothing should be left sitting in a buffer, and the test can poll the file while the dialog is still up. The logged lines are "notify", "handled", "action <code> <execute>", "error <code>", "button <close>" and "data". The action and button handlers log the flag as it arrives, before overwriting it. That way the test sees what the library offered, separately from what the subscriber answered. `change` splits at the first '=' so that the value itself may contain one. It applies the option through the same `SetOption`, and a bad name there is simply ignored. One edge case: a relative `events` path opened after `folder` resolves against the new folder. Tests should pass absolute paths.

Whether `Restarted` runs before `Apply` needs a look. It probably does, since the restarted instance must write its folder before any `folder` setting moves it. I'll keep that order.

Tests should pin down several things. A restarted program begins in its start folder. A dialog's Help button reaches the subscriber as the button event, and its close answer ends the dialog. Terminate arrives as action 8. Refusing it once brings the dialog back, and accepting it ends the program. The events should appear in that order, with other lines allowed in between.